Byte-order reading is written over and over across the tag code. The RIFF layout reader has its own little-endian 16- and 32-bit helpers and a big-endian one. The ID3-in-WAV code and the FLAC metadata code each carry their own big-endian 16-, 24- and 32-bit readers under different names. A case-folding helper is also duplicated in the path code. These copies can drift apart and make the parsers harder to audit. I want one shared, platform-level way to read little- and big-endian numbers of one to four bytes, used everywhere, with behaviour unchanged.

Right now the RIFF layout file defines three private helpers in its anonymous namespace. le32_at wraps le32 over a four-byte span. le16_at ORs two bytes together by hand. be_at folds count bytes most-significant first. They serve four jobs: the RIFF header size at offset 4, each chunk's size, the FLAC metadata block length (three bytes at offset 1), and the packed STREAMINFO word (four bytes at offset 10). format_matches also reads the fmt payload's format tag, channels, sample rate, container bits and valid bits through them. The WAV ID3 code has its own big_endian_u32 and big_endian_u24, and the FLAC metadata code has big_endian_32 and big_endian_16. These are the same arithmetic under seven names.

The cause is simply that each parser grew its own readers. Since the bytes header is becoming a platform header, I want one pair of functions to live there: little_endian_at and big_endian_at. Each takes a string_view, an offset and a count of at most four bytes. All callers already hold string_views or std::strings, so this signature fits without spans. I prefer it to keeping fixed-width variants, because the 24-bit FLAC and ID3v2.2 lengths and the 16-bit fmt and JPEG fields all come out of the same two loops. Nobody has to remember which width has a helper. Making them constexpr keeps them usable wherever le32 already is.

The little-endian loop walks from the last byte down to the first, shifting left each step. That gives the same result as le16_at and le32 for counts 2 and 4. The big-endian loop is identical to the old be_at. Like the helpers they replace, neither checks bounds, so every call site must keep its existing size guard. format_matches keeps its size-below-16 rejection and its 26-byte requirement before reading valid bits at offset 18. The RIFF header and chunk reads rely on read_at having returned the full eight or twelve bytes, as they do now. Result types stay std::uint32_t, so widening into std::uint64_t sizes behaves as before.

In this file the include switches from the tags bytes header to the platform one. The three local helpers go away, and each call becomes little_endian_at(..., 4) or (..., 2), or big_endian_at(..., 3) or (..., 4). The comparison at the end of format_matches just gets rewrapped. The other parsers follow the same pattern.

The path code also has a private to_lower_ascii that should give way to the shared to_ascii_lower. That means including the bytes header there too. The FLAC native-block length read keeps its 0xFFFFFF mask over a four-byte big-endian read, unchanged in meaning.

Tests should pin both helpers at counts 1 through 4 on bytes with the high bit set, so a signed-char slip would show. They should also check at a non-zero offset and confirm that little-endian reverses the order of big-endian. Beyond that, the existing WAV layout, fmt-matching, FLAC STREAMINFO packing, ID3 frame-size and PNG/JPEG geometry tests should pass untouched, since outputs must not change.